Removable media lose their drive letters whenever the set of mounted media changes. Letters are currently handed out by position in the sorted list of mount points. So if the stick on d: is pulled out, the next stick moves onto d:, and a path saved or typed as d:\photos\pic.jpg silently reads a file from the wrong medium. Each medium should keep the letter it was first given for as long as the program runs, even while it is unplugged, and no other medium should ever take that letter. The media folders should also be configurable, so tests can point at a temporary directory.

Today SystemDrives::entries reads the mounts file and gets the sorted mount points under /media/, /run/media/ and /mnt/ from removableMounts. It then zips them with the string "defgijklmnopqrstuvwxy", so the i-th point gets the i-th letter. Nothing is remembered between calls. That is the cause of the bug: the letter is a function of the current list, not of the medium. Removing A makes B slide from e: to d:, and a DOS path like d:\photos\pic.jpg then resolves under B's root.

I'll keep a mutable map from mount point to letter on the object. It has to be mutable because entries() is const. A point not yet in the map takes the first letter in kLetters that no entry in the map holds, whether or not that medium is mounted now, so a letter never passes on to another medium. When every letter is spoken for, the new point is skipped rather than reusing one. Output still follows removableMounts' sorted order, but each entry carries its remembered letter, so gaps appear: with only B mounted, the list shows just e:. Keying by mount point means a different stick mounted at the same path would inherit the letter. That is a limit I accept here; the startup settings work elsewhere stores a medium beside a remembered folder for the case across runs.

For testing, the hard-coded bases move into a constructor parameter that defaults to /media, /run/media and /mnt. removableMounts takes the folder list too. Each folder goes through QDir::cleanPath and gets a trailing slash, so a prefix match does not catch a sibling like /mediaX. The header needs QStringList and map includes, and its comment should describe the new rule.

A test should build fake media under a temporary directory and rewrite a mounts file between calls. It should mount A and B and expect d: and e:. Then with A gone, only e: should be listed, rootOf('d') should be empty, and reading from d: should fail. Adding C should give f:, not d:. Remounting A should bring back d:, and the file read through d: must be A's own.